While the spectra of a well are still being computed on workers, a plot box that repaints shows a stale picture. It shows the frequency grid and the amplitudes of the earlier computation, which may belong to another well or window. The boxes should show the new recording or nothing, never the work from before. Commands and marker drags given meanwhile should also end up with exactly what they would give once that work has finished.

Today Commit writes the frequency grid (SpectrumMinFreq, SpectrumMaxFreq, SpectrumFreqStep) together with the rows, and only after the last worker finishes. While workers run, the store keeps the previous grid and the previous MUASpectra rows, so anything painted in that interval shows the earlier spectrum. I considered holding off painting until completion, but a reader cannot tell that the store is stale. The cleaner fix is to make the store itself honest. The grid depends only on the job, so it is the same for every worker. I'll pull the grid writes into a StoreGrid helper, call it in StartMUASpectraWorkers before the workers start, and zero mua.MUASpectra[e] for F+1 entries for each of the job's E electrodes. Commit keeps calling StoreGrid, which is harmless because it writes the same values again. The header comment has to be updated, since it promised the grid is never stored before the rows.

Waiting is the second piece. Two places had their own loops with the condition `RunningWorkers > 0 && Dispatcher`: WaitForRunningWorkers in the commands file and SendResults. WaitForMUAWorkers had the same condition as a guard. WaitForWorkers now checks the dispatcher in its own loop condition, so all of these collapse to a plain WaitForWorkers() call, and WaitForRunningWorkers goes away. Without a dispatcher it returns immediately instead of spinning. Tests should check that a box painted mid-run shows zeros on the new grid. They should also check that a command given while fits run leaves the same evaluation, counts, statistics and per-event fits as the same command given after the fits.